On boards seen at steep angles, around 70 degrees at VGA resolution, the far squares are only a few pixels wide one way and much wider the other. Corner refinement on these corners drifts. Any window wide enough to cover a corner's own edges also reaches the edges of neighbouring squares, so far corners land a few tenths of a pixel off or refinement pulls them away. I want corners on such thin, slanted squares to end up on the true junctions, so that these steep boards give usable corners after the user clicks them.

Today RefineGridCorners loops over every grid corner. For each one it builds the 3x3 neighbourhood and takes ShortestSquareExtent of it. It turns that into a half window with FittingHalfWindow and ClampHalfWindow, then calls RefineCorner, which runs cornerSubPix directly on the grayscale picture with a square window of that size. The window is axis-aligned and isotropic. On a square that is three times narrower one way than the other, the shortest extent drives the window down toward kMinHalfWindow. Even that floor is wide enough to spill across the thin side onto the next row of edges, whose gradients then pull the solution off the junction.

The cause is geometric. cornerSubPix assumes the gradients in the window all belong to edges that pass through the corner, and a thin parallelogram breaks that assumption. I could try an even smaller window, but it would then miss most of the edge along the long side, and kMinHalfWindow exists for a reason. A better choice is to remove the anisotropy. I resample a small patch around the corner along the local grid axes so the squares become square, refine there, and map the result back. The other search path in this change already rectifies the whole board from the clicks. This is the same idea applied locally to a single corner.

The local axes come from the neighbourhood. Along a row I take half the vector between the left and right neighbours where both exist, or else the one-sided difference. Across the row I do the same with the upper and lower neighbours. If either axis has no neighbour, or the two vectors are nearly parallel, I fall back to the old path. I test that with an absolute cross product of at most 1, meaning a parallelogram area under one square pixel. The patch is 2·kPatchSquare+1 pixels on a side with the corner at its centre, so it reaches one square each way. I build it with warpAffine using WARP_INVERSE_MAP and BORDER_REPLICATE, which keeps corners near the image edge from reading garbage. The refinement window inside the patch is kWindowFraction times kPatchSquare, the same rule the normal path uses, applied to a 16-pixel square. The refined patch point goes back through the same affine map.

The switch to the patch happens only for small squares, when kWindowFraction times the extent is below kMinHalfWindow + 1. That is exactly the case where the ordinary window has hit its floor. I also require the start point to be inside the image. Without that check, an outside point would skip RefineCorner and lose its PointOutsideImage status, and RefineGridCorners relies on that status to return BoardNotFound. Normal-sized squares keep the current behaviour.

To keep the two paths consistent, I pull the Mat header over the single point into CornerMat and the stop criteria into RefinementStop, so both calls share the 20-iteration and 0.0003 px limits. A cornerSubPix exception in the patch path still reports RefinementFailed. The patch result then goes through the same max-shift check against NearestNeighbourDistance as before.

For testing I want boards at 70 degrees on a 640x480 camera, with and without distortion, clicked at four corners. Every corner that comes back should lie within 0.5 px of the exact position. That pins down both the patch refinement and the rectified search that finds these boards. The older disabled steep-views test still needs its comment brought up to date with where it stands.